When a port is open but brings no frames, the gauge window still paints the bar gauges filled to their last levels, so stale values look live. A static repaint should be able to draw every bar empty when the values can't be trusted.

Right now PaintGaugeStatic walks BAR_GAUGES, and for each shown bar PaintBarStatic fills from bar.drawnLevel down to BAR_SPAN in BarColour. That fill happens whatever state the port is in. So after the data stops, a repaint brings back the old levels. I'll give PaintGaugeStatic a levels flag that defaults to true, so existing callers don't change, and pass it to PaintBarStatic as level. The level fill then also needs level to be true. Everything else keeps drawing: the scales, labels, units and dial faces. Clearing bars_ instead would lose the state the value layer draws from, and a frame coming back should pick up from there. The caller that knows the port is silent probably needs a look so it can pass false.

The test in ValueLayerDrawsOnlyWhatChanged reuses the gauge after levels have been drawn. It counts the level fills: a FILL at row.x - 1, with a top below BAR_TOP, in a colour other than DIAL_FACE. It asserts the normal repaint has at least one such fill. That guards against a predicate that matches nothing and passes for the wrong reason. Then it asserts PaintGaugeStatic(empty, false) has none.